The trailer that Kestrel appends to finished listing files carries a contact email and two project/personal website lines. Those details don't belong in every generated file. Drop the email from the "Disassembled by" line, drop the two URL lines, and keep the rest of the trailer intact.

Right now `trailer()` builds a list that starts with an empty line. Then comes the "Disassembled by Kestrel - kestrel@example.org" line, followed by the timestamp, version, opcode count and data count. After that it emits the two URL lines, a blank line, ".end" and "end". I want the first comment to read just " ; Disassembled by Kestrel" and the two URL entries gone. Everything else keeps the same order and values. Blanking those lines instead of removing them would leave odd empty comment lines behind, so removing them is cleaner.

The tests have two copies of the expected text that must match. The first is the `trailer(opcodes, data)` helper in the test support code. The second is the literal string in the FinishedFiles test. That test's name hard-codes a line count, so I'll rename it to say ten lines instead of twelve. It should check the exact CRLF-joined text for both output files. Other fixtures or golden files that embed the old trailer probably need a look too.